The host and test sources are formatted inconsistently. Some signatures wrap well short of the line width while other lines run past it. Alignment of trailing comments and case labels also varies from file to file. I want one uniform style across the project so that future diffs show only real changes. Behaviour must not change.

In this test helper header, `call` splits its parameter list even though it fits on one line. The loop in `max_abs_diff` is a single line that runs past the width the other files keep to. The neighbouring sources have the same drift. Their case labels are stacked on one line, trailing comments in `CallReport` are aligned by hand in some places and not others, the long `ClassId` enum is packed, and message helpers are squeezed onto single lines. The cause is probably hand formatting with no shared rule. Fixing each spot by hand would drift again, so I would rather run one formatter configuration over every file. I will accept whatever it produces, including any header regrouping in the benchmark.

The edge case is include order. If the formatter moves `sys/stat.h` among the standard headers, I need to check that nothing depends on the old order. Every edit should be whitespace, line breaks or ordering. Tokens and messages such as "requires dyadic length" must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which pins down that behaviour did not move.